When the program makes a new date file while the interface is in Chinese, it writes translated month names (such as 三月) into the file instead of the factory's English names. What a date template prints then depends on which interface language was active the first time the program ran. That is a surprise, and two machines with the same factory setup print differently. The file should hold the factory's English month names whatever the interface language. A file that already holds other names, Chinese ones included, should keep them, and templates should print exactly what the file says in either language.

Today MkDateTemplateStore::load checks whether the date file exists before calling MkTemplateFile::load. If the file was missing and now exists, it calls nameMonths. That walks the kMonths table of field-map keys (JanEN, FebEN, … DecEN) and their QT_TRANSLATE_NOOP names. Any entry still equal to the English name is replaced with QCoreApplication::translate's result, and the file is saved again, with a warning if that save fails. So the interface language at creation time leaks into stored data. The month names are content that a template prints, not interface text, so they should not follow the interface language.

The fix is to drop this step entirely rather than translate at print time. Translating at print time would override names a user deliberately typed, and it would make the output change with the interface again. With nameMonths gone, load only delegates to MkTemplateFile::load. The kMonths table, the path and "made" bookkeeping, and the QCoreApplication include all become unused, so they go too. The header loses its nameMonths declaration, and the comment on load should say the names are what the file holds, with a new file taking the factory copy's English names. Other places may assume the Chinese page shows translated month names; the date page test does, and those need a look.

The test should create the file under the Chinese interface. It should check that GetENMonth(3) is "March", that the MarEdit field shows "March", and that the file's bytes contain "March" as QDataStream serializes it. With MkClock fixed to a March date, a template marking the month should give "March" under both languages. It should then save 三月 under MarEN and check that the mark stays 三月 in both languages. The page's check for untranslated English text should move from the month edits to its labels.